The mark value boxes in the timing view (the trigger-centric and zero-centric value boxes and the two cursor boxes) should cope with whatever text a user types. Pressing Update with empty, non-numeric, fractional, padded or far out-of-range text should still redraw the grid and save a sensible 16-bit value in the view settings, instead of depending on the input being a clean integer.

When Update is pressed, the text in TrigCentricVal and ZeroCentricVal has to become the values saved in state.savedView, and the cursor boxes feed the marks as well. I still need to check how that conversion works today. If it relies on a throwing or range-unchecked conversion, text like "abc" or "99999999999999999999" could stop the redraw or store a wrapped value. I want one parsing rule for all four boxes. It trims surrounding spaces and treats empty or unparseable text as 0. It rounds fractions half to even, so 2.5 becomes 2 and 3.5 becomes 4, and it saturates to -32768..32767. A generic floating-point parse does not fit here because it would accept "1e3" and "0x10", and I want plain decimal only, with both of those giving 0.

The test enables both mark check boxes and writes each case into all four boxes. The cursor boxes accept at most 4 characters by design, so long input gets cut off there. The test therefore checks only the two saved centric values, and then checks that the grid still has a GridLength of 64 after each Update. That confirms every input leads to a normal redraw. Each case message carries its input text, so a failure names the case that broke.